Every output file today carries two ready-made error message strings, and the station report builds a fresh "writing failed" message for every year even though writes almost never fail. The write-failure text should follow one pattern and be composed only when a write actually fails. Writing a whole string to an open file, retrying partial writes, should also be reusable by other code.

Right now `output_file` takes its open and write failure messages as `std::string`s and stores both. `write_station_report` concatenates "Output file " + name + " writing failed." on every call. To empty its buffer, `flush` moves the buffer out, switches `mode_` to `writes::whole`, calls `write`, then switches back. That reuses the retry loop by toggling state, which obscures the code. Every write-failure message already reads "Output file <something> writing failed.", so I plan to pass only the distinguishing part. That part is "of Summary", "of years.csv", "of SMRS" and so on, or null to mean the file's own name. A new `fail_to_write` then builds the full text at the moment of failure.

All callers pass literals, so both messages can become `const char*`, and the move constructor just copies the pointers. The EINTR and partial-write loop moves into a free `write_all` that returns false on refusal. Whole-mode writes and the buffered spill both use it, clearing the buffer afterwards, and `flush` goes away. `commit` must stop using `write_failure_message_`; its pending-buffer and close-failure paths need a look so they report through `fail_to_write`. Tests should pin down the exact message for a named file and for a null name on a refused write, and check that a spilled buffer is written completely.